The app now lets only one copy run at a time: a later launch brings the running window forward and exits. The end-to-end session helper has no way to start a second copy on the same home folder and read its result. It also cannot set extra environment variables. Without these, the single-instance behaviour cannot be tested end to end.

Today E2eSession::baseEnvironment builds the environment from the suffix, the chat key and the removed QT_QPA_PLATFORM. Tests have no hook to add anything else. So I keep a hash of extra values in the session and insert it last in baseEnvironment, which lets a test's choice override the defaults. The header comment says it applies to every program started from now on, so it has to go through the same shared function and not get patched in per process.

For the second copy I use a plain blocking QProcess with forwarded channels, started from binDir() + "/lumora" with baseEnvironment(). That gives it the same home and suffix, so it finds the running instance. It returns the exit code only on a normal exit. Failure to start, a crash, or a hang past timeoutMs all give -1, and a hung copy is killed and reaped. A test should check that a plain second launch exits 0 quickly and the first window comes forward. It should also check that --single-instance makes an automation-mode copy take part in the check.